When several processes start at once on a fresh data folder, the database set-up can fail straight away with a busy or locked error instead of waiting. This happens in both schema creation and migrations, and it stops the process. Concurrent first starts should queue behind each other, the way ordinary writes do. The header comments should say so.

Today the schema batch opens with a plain "BEGIN;", and the migration transaction comes from Transaction::begin, which issues "BEGIN DEFERRED". Both read before they write. The schema uses IF-NOT-EXISTS-style checks against sqlite_master, and the migrations look up the migrations table and the legacy tables. A deferred transaction that has read and then tries to take the write lock while another connection holds it gets an immediate busy error. SQLite does not apply the busy timeout there, because waiting could deadlock. So a second process starting on the same fresh folder dies with "Failed to initialize the database". The fix is to take the lock up front with "BEGIN IMMEDIATE", which does wait the busy timeout. That means a BEGIN IMMEDIATE in the schema batch and a new Transaction::begin_write used by run_migrations.

I could retry on SQLITE_BUSY, but that duplicates what the busy timeout already gives us. The whole migration run, from creating the migrations table through the last record, becomes one write transaction. I'll update the header comments to match. Tests should pin the exact batch text and its new length, and fork a few processes that start together on one empty folder. Every process should succeed, and the migration should be recorded once.